The sign-in dialog always shows "Continue with Google", even on deployments whose browser sign-in page only asks for the same e-mail and password as the dialog itself, like the reference server's. Users are promised something the deployment doesn't offer. The button and its "or" divider should appear only where the deployment's settings say Google sign-in is offered.

Separately, when an account sign-in stores its token, the desktop keyring may suddenly ask for its password with no explanation. The dialog should say why first. A guest should not trigger that prompt at all.

Right now the AuthDialog constructor always builds an OrDivider, a WideButton labelled "Continue with Google", and the connect to signInWithBrowser. refresh() calls setEnabled on m_google unconditionally. So every deployment shows a Google button. On the reference server, clicking it opens the server's own e-mail and password page, which only repeats the dialog. The deployment settings already hold per-deployment values read from the JSON beside the executable. A new setting there, browserSignIn with none as the default and google as the only other value, is the natural switch. In the constructor I check app.settings().browserSignIn. Only for google do I add the divider, the button and the connect, and the connect moves into that branch.

That makes m_google optional, so it needs a nullptr default in the header. Every use of it has to check for null. refresh() guards the setEnabled, and signInWithBrowser returns early when there is no button. The header comment on googleButton() should say it is null when the deployment offers no browser sign-in. The tests that exercise browser sign-in must build a fixture configured for google, and a new test should check that neither the button nor its "or" appears by default. I considered hiding the button instead of not creating it, but then the divider would need hiding too and a hidden widget could still be clicked in tests. Not building them keeps it honest.

The keyring part is about timing. completeSignIn currently just awaits store.setToken(token), and on some desktops that write unlocks the keyring with a password prompt that appears from nowhere. I want the dialog to show a note just before that can happen. completeSignIn gains a std::function callback. It asks the store whether keeping the token may prompt, calls the callback if so, and then writes with SecretPrompt::allowed. Guest sign-in presumably goes through other paths that don't allow prompting. That needs checking in LocalStore, but the test will pin it.

In the dialog I add m_keyringNote as a hint label, hidden at start and placed between the hint and the submit button. retranslate() sets its text along with the other labels. showKeyringNote sets its visibility and relayouts the layer. In onToken the callback captures the QPointer self and does nothing if the dialog has gone. It has to be a named local rather than a lambda written inline in the co_await, because GCC 12 destroys temporaries created inside a co_await expression twice. I'll leave a comment there so nobody "simplifies" it back.

The note describes the sign-in in progress, so refresh() hides it whenever m_busy goes false. A failed sign-in then doesn't leave a stale note, and I don't need separate cleanup on each error path. On success the layer closes anyway.

The test should lock the fake secrets store and record in beforeWrite whether the note is visible. It then goes through guest first and checks that no secret was written and the token is guest-1. Next it opens the dialog again and checks the note starts hidden. It signs in with e-mail and password, and checks the note was visible at write time, the stored plodwise_token value, and the resulting token.